The feed-reading benchmark reports only our own throughput against the 50 MB/s goal. That leaves no way to tell how much of the time is our work and how much is the XML parsing underneath. It should also report a ceiling: Qt's XML reader alone running over the same feed bytes.

Today the benchmark warms up, times kRounds reads of the generated feed, and prints processor time and clock time per read. It exits with failure when processor throughput is below 50 MB/s. I'm speeding up the reader elsewhere: reusing an HTML buffer, a cheaper skipElement, a faster fileKey and hint search, and dropping the per-byte scan of plain UTF-8. After that I need to know how close we are to the floor. The honest floor is a bare QXmlStreamReader reading every token of the same bytes and doing nothing with them.

So after the existing printouts I time kRounds such passes with processorSeconds, the same clock the goal uses, and print seconds per read and MB/s. This needs the QXmlStreamReader include. The exit status should still depend only on our own processor throughput, not on the bare figure. That keeps the ceiling informational.